The headless host can report success when it did not do everything it was asked. If the `--report` file cannot be written, the run still exits 0. If the loopback device refuses the requested rate, the run only prints that to stderr and still exits 0. If the gain fixture cannot be found for `--configure gain` or `reamp-gain`, the message is one fixed sentence that never says why. Scripts and CI depend on the exit code. A run that fell short should exit 1 and give the real reason, while still showing what actually played.

Today `run` calls `host::runHeadlessHost` and treats the result as final. A rate-change error from the `LoopbackPlayer` goes straight to `printError` and never reaches `report.error`, so the exit code ignores it. The report file is written with `replaceWithText`, whose result is thrown away, so an unwritable path passes silently. `printSummary` runs only on the success path. That means any failure hides what played, even when the session itself ran fine. The local `scanForGainFixture` runs the production scanner for up to 120 seconds. It then looks for "ZQ Gain Fixture" in VST3 format and returns only an optional. When it finds nothing, the only message is "the scanner found no ZQ Gain Fixture in the VST3 folders", which hides whether the scan timed out, failed or found something else.

The common cause is that the report has no way to collect several failures. `error` is a single string that the library sets once. I am giving `HeadlessHostReport` an `addError` that appends sentences separated by spaces. Then the library (for example the editor screenshot path) and this `run` function can both add reasons to the same field. The existing test `! report.loaded || report.error.isNotEmpty()` then decides the exit code without a new flag. That is simpler than giving `run` its own set of failure booleans, and it means the JSON and stderr say the same thing.

Order matters. The rate error has to be added before the JSON is built, so it lands in the report file. A failure to write the report cannot be recorded in that same file, so it only goes into `report.error` afterwards and out through stderr. For the write itself, I am replacing `replaceWithText` with `host::replaceFileWith`, which wraps the atomic replacement. It writes the file whole or not at all and returns the system's `strerror` text, or a fixed "the file system refused it" when there is no errno. That gives the message a concrete reason, where the bool from `replaceWithText` gave none. I am calling `toStdString()` on the JSON so the byte pointer and length stay valid for the call.

The summary now prints whenever `report.loaded && report.samples > 0`, before the error check. A session that played but then could not write its report still shows what it played, and exits 1. A session that never loaded still prints only the error. `report` has to stop being const so errors can be appended to it.

The fixture scan moves into a host module as `host::scanForGainFixture`, returning an identity plus a `whyNone` explanation. `encodeConfiguredState` returns that explanation instead of the fixed sentence. Having it in the host library probably also lets tests use it. The `hosting/PluginScanner.h` include is no longer needed here, and `host/GainFixtureScan.h` replaces it. The doc comment on `run` has to describe the widened meaning of exit code 1.

Tests should pin down these cases. A `--report` path in a missing or read-only directory gives exit code 1, a stderr message naming the path and the reason, and the summary still printed. A refused loopback rate appears in the JSON's `error` and makes the run exit 1. Several failures appear together as space-separated sentences. When the fixture is absent, the configure step fails with the scan's own explanation, not the old fixed text.